The price-list PDFs we export are anonymous and flat. A PDF reader shows no proper title or author, and the side panel has no bookmarks. To reach a category in a long price list, you have to scroll through it. The exported file should name itself after the report and the list it prints (for example "Listino prezzi - Listino Primavera"). Its author should be the firm from the company data, accented names included, and it should record its creator and creation date. It should keep its fonts embedded, and it should offer a nested outline of the levels, each bookmark opening the page that shows that heading.

Right now the report is laid out in a QTextDocument, painted page by page through a QPdfWriter, and saved with a QSaveFile. Qt's PDF writer gives me no way to write an outline, and its document information is thin. Whatever I get today is whatever Qt puts in by default: no firm as author, no bookmarks. The cause is structural, not a missing setter call, so the outline has to be added after Qt has produced the file.

My plan has three steps. First, the price-list writer inserts an invisible named anchor before each level heading it emits, recording a title and a depth. Second, once pagination is done, placeBookmarks walks the laid-out blocks and turns each anchor's block position into a page number and a vertical offset in points, top margin included. Third, writePdf lets Qt write the file, then hands those bytes, the metadata, and the placed entries to a routine that appends an incremental update carrying the outline and the info dictionary. I could have swapped in another PDF library, but that throws away all the pagination work already tuned for QPdfWriter. Appending to the file Qt writes keeps that path intact. Because the file is now post-processed, a simple QSaveFile commit no longer fits. The writer needs a temporary file next to the target, and it must not leave it behind.

The appending routine reads a file it did not write itself, so it has to refuse input it cannot follow. That means empty data, a file without cross-references, a startxref offset past the end, or a trailer whose root object is missing. In each case it must fail with a message rather than produce a broken PDF. I want a data-driven test that feeds those four byte strings, with one dummy entry, and checks for a non-empty error.

The main test should describe what a reader sees, not the internals. I set the firm's name to one with an accent, and add 90 items to level 11, which is probably under "bevande", so that later headings land past the first page. Then I build rptListino.rpt for list 1 and write it into an empty temporary directory. The checks are these:
- The directory holds only listino.pdf, so no temporary file is left over.
- pdfinfo reports the expected Title, Author and Creator "Brenzola", plus a non-empty CreationDate.
- Every row of pdffonts says the font is embedded.

For the outline, I'll read it the way poppler does, through pdftohtml's XML. There each nesting level opens an outline element, so counting open and close tags gives me the depth of every item, and each item's page attribute gives its page. The expected order is "bevande" at depth 0, "Acque minerali" at depth 1, then "Caffetteria" at depth 0. The first sits on page 1, the sub-level lands after page 1, and "Caffetteria" is no earlier than it. The strongest check is that pdftotext of each bookmark's page actually contains the heading's text. That catches an off-by-one in the page arithmetic, which a bare page comparison would miss.

To support these checks, I'll add, beside the existing helper that runs pdftotext, one that runs any poppler tool with arguments. I'll add a single-page text extractor and the outline parser, plus the QXmlStreamReader include. The list-title bookmark only applies when several lists are printed, so for a single list I expect no extra top entry. The report code also needs the company name lookup to supply the author.